Sending through a real SMTP server from the command line has rough edges. When a password file was saved by an editor that puts a UTF-8 byte-order mark first, those bytes become part of the password and the login fails for no visible reason. A server that expects TLS from the first byte just goes quiet, and the run seems to hang with no hint why. Users also cannot set the time limits for the greeting and for each command's reply. We want the mark ignored, and a one-time hint on stderr when a greeting is slow to come. We also want a `--timeout SECONDS` option, with a bad value reported as a usage error.

Today FirstLine only cuts the password file's text at the first CR or LF, so a leading byte-order mark stays in the password. I will strip the three UTF-8 BOM bytes when the text starts with them, and only there. A mark in the middle is left alone because it is not an editor artefact. A test can write "\xEF\xBB\xBFsecret\n" to a file and check that a scripted SMTP peer accepts the plain "secret".

For the time limit, connectionSettings already fills settings.limits from defaults. I will add a "timeout" option with value name SECONDS, parse it with QString::toInt, and reject anything that does not parse, is under 1, or is over a ceiling. The limits are milliseconds in an int, and seconds times 1000 must not overflow. Capping at 2,000,000 seconds keeps the product at 2e9, which fits. A bad value throws UsageError with a new message text, so it exits with the usage status. One option covers everything a user cares about, so I set greeting, command, mail, rcpt, data and dataEnd all to the same value. I will not expose six separate flags.

The hint about a missing greeting needs a hook on ConnectionSettings: a noGreetingYet callback taking host and port. MailingRun will wire it to the client. The callback runs on the connection's thread, and a run may open several connections. The user needs the hint once, not once per server or thread. So the lambda captures a shared atomic<bool> and uses exchange(true), which makes only the first caller print. It writes a line built from kNoGreetingYet with host and port, suggests --security tls, and flushes stderr so the hint shows up while the wait goes on. I use a shared_ptr because std::function must be copyable and every copy has to share the one flag.

The message texts come from the mailing texts header, so I include it here, along with atomic and memory. Tests should pin down that --timeout 0 exits with status 2, that a valid --timeout 30 run still succeeds, and that the BOM case logs in.